Creating a company reports failure through a bool plus a string out-parameter, while the rest of the code reports errors through a status value. Callers have to juggle both styles. Company creation and its builder should report failures the same way as everything else, with the reason intact.

Today CreateCommand declares a local error string right after the CommandLine. It passes a pointer to it into Sage::CreateCompany, checks the bool that comes back, and prints "tallyrow-company: " followed by the string. The argument parsing just above already uses MKesLib::Status, so this command mixes two styles. Other callers have the same mismatch. The sample-company code wraps the string in Status::Other, which probably loses whatever kind the error had. Tests stream the string into their assertions. CompanyBuilder::Create and Finish use the same out-parameter style.

I am changing CreateCompany, CompanyBuilder::Create and Finish to return a Status or Result, and not keeping a wrapper around the old bool signature. A second form would leave both styles alive. Here I bind the result inside the if, print its Reason(), keep the same prefix and kExitFailure, and drop the unused error string. Every caller has to move with it: the benchmark main, CreateSampleCompany (which can now return the status unchanged), and the integrity tests, which can use a shared Succeeded assertion helper. A test should check that a failed creation still reports a non-empty reason.